Check Links gives every site a fixed wait before giving up, and there is no way to change it. A slow site is reported as failing, and a dead one holds the check up too long. Users should be able to set this wait in seconds from the settings, with nonsense values falling back to a sensible default.

Settings already reads integers with ReadIntegerDefault under BaseKey and checks them for sense. GetBackupsKept, for instance, falls back to DefaultBackupsKept when the stored value is not positive. The link checker is new, and it needs a per-site timeout that the user can set. I'll add GetLinkCheckTimeout, which reads "LinkCheckTimeout" in the same way, next to the backups accessor. It accepts only 1 to 3600 seconds, inclusive. Anything else, including zero, negative numbers and absurdly large values, gives DefaultLinkCheckTimeout, which is 15. A zero or huge timeout would either fail every request or hang the check, so clamping at read time keeps the rest of the code simple.

The header needs the declaration, a comment giving the key and the range, and the constant. MainWindow::FormCreate passes the value to the link check commands through setTimeoutSeconds, next to the code that sets how many backups are kept. For now I add only a getter, no setter. Tests should pin down the boundaries: 0 and 3601 read as 15, 1 and 3600 are kept as they are, and a missing key gives 15.